Grid views ignore their style sheet for the base palette. The background, text and selection colours the sheet defines do not reach the widget's palette, so the default system colours show through. A selection also looks the same whether or not the view has focus. The views should take those colours from the sheet. When a view loses focus, its selection should switch to the sheet's "inactive" colours, so users can tell which grid is active.

The file already maps style sheets to fonts: it has a style() helper and displayFont() copies weight and italic. Nothing pushes the sheet's colours into a QWidget's QPalette. The cell delegate draws its own marked text with opt.palette, choosing HighlightedText or Text by selection and the colour group by the Active/Inactive state, so the widget palette has to carry the right values in both groups. I'll add a helper that takes the view, the sheet and a focused flag. It sets Base, Text, Highlight and HighlightedText from the sheet's background, content and selection styles, and writes each to both Active and Inactive. Qt's own group switching then never undoes the choice, and focus is decided explicitly by the caller.

When the view is unfocused, Highlight comes from sheet->inactive. HighlightedText falls back from inactive to content text, then to black, so selected text stays readable against the inactive background. Apart from HighlightedText in an unfocused view, any colour the sheet leaves unset keeps the view's existing palette entry. A null sheet just resets the palette the view already has. Callers still need to call this on focus-in and focus-out and when the sheet changes; I should check where views do that. A test should check the palette colours in both groups for the focused and unfocused cases, and the fallback when inactive has no text colour.